Saving the database settings currently connects to whatever file the user points at. That can be a file that is not this program's database, or one that holds another year's books. Such a file should be refused with a clear reason before any connection is made. Separately, if the settings file cannot be written, the user should be told so. Otherwise the next start quietly comes up with the old settings.

Right now `SystemSettingsLogic::save()` builds `ConnectionParameters`. If they are supported, it calls `m_session.dm().connect(params.location)` directly and shows `errorMessage` on failure. A file from another program, or another year's database under this year's name, still gets connected, and later reads and writes go into it. After a successful connect it also ignores the result of `m_settings.writeSystem()`. When the settings folder is read-only, the user believes the choice was saved.

I want the same identity check the main window's startup connect uses, `DatabaseIdentity::check(location, year)`, to run before `connect`, so a refused file is never connected. A connect-then-verify order would briefly attach to the wrong file and could disturb the connection already in use. When the check fails, its error flows through the existing `errorMessage` path and save returns false. The new connection stays for this run even when writing the settings fails, so I only warn, with a static `settingsNotWrittenMessage()` declared in the header. Tests should cover three cases. A foreign file and a wrong-year file must be rejected, with no connection and the old settings kept. A read-only settings location must still save, still connect and show the warning.